Choosing a new text size on the settings screen only takes effect at the next start, and the user gets a message saying so. A chosen size should apply right away, with the program reopening on the settings screen where the user was. Picking through sizes should only show a preview, not save anything.

Today the size list saves the choice the moment it is activated, and a dialog tells the user it applies next time. main sets the scale through a TextScale object before the QApplication exists, so the only way to get the new size everywhere is to build the windows again from scratch. The program cannot rebuild them in place. So Application gets RestartForTextSize, which sets restart_ and runs the normal Exit path. If the user keeps an unsaved edit, Exit does not finish and exiting_ stays false, so restart_ is cleared and the program stays open at its current size. RestartWanted lets main read the flag after exec returns and start again with a settings-screen argument. The connection from AlarmOptions::TextSizeChosen is queued, so the list's own handling finishes first.

The test should pin down several things. Arrow keys through the list show a preview at the scaled font with "150%" in its text. Browsing saves nothing and does not end the program. The apply button saves 150, Finished is emitted, RestartWanted is true, and no dialog is shown.